Building a RINEX epoch from a MEAS1B frame or a block's measurements copies every value into a per-satellite record: each RINEX 2 type, its presence mark, slip counters, strength digits, and a per-slot copy of each RINEX 3 signal. Per frame, that means clearing every mark, copying the values, and then dropping satellites that went quiet. The copy also carries loss-of-lock state that has nothing to do with the frame. The epoch should refer to the decoded measurements, so each value lives in one place, the output text stays the same, and per-frame work shrinks.

Today FillRecords walks measurements.bySignal and, for each accepted measurement, writes into a SatObservation kept in one of the epoch's per-system maps. Apply copies the pseudorange, phase and Doppler into RinexValue pairs of present flag and value. It also stores the L1 and L2 slip counters and the strength digits computed by Strength. ApplySignal resizes rinexSignals and copies the same fields again for the RINEX 3 slot, along with slipCount and halfCycle. Before that, ClearMarks resets every present flag so that a signal that stops arriving is never written with an old value. Afterwards, RemoveUnobserved erases satellites with nothing left, using a per-system rule: SBAS is kept by C1 or L1, the others also by C2 or L2, and any system by a RINEX 3 signal. The record also carries loss-of-lock bookkeeping, which the writer updates in place.

Every one of those values already sits in a SignalMeasurement inside the ReceiverMeasurements the caller holds. I want the epoch to be a view into them. For each satellite there is an array of pointers indexed by RINEX 2 type code (kObsC1 through kObsD2) and an array indexed by signal slot. Apply then becomes a handful of pointer stores. L1 and D1 share one measurement, as do L2 and D2, so their digits naturally come from that measurement. For RINEX 2.10, the C2 mark stores nullptr. A later measurement of the same type replaces the earlier one, just as the old Set overwrote it. Presence becomes "pointer not null", so clearing marks becomes clearing both arrays on the satellites left over from the last frame. I keep those satellites in place rather than clearing the map, because consecutive frames mostly list the same ones, and a find is cheaper than an insert. The cached `last` pointer trick still works, provided the container does not move nodes on insert. The erase-by-iterator loop suggests a node-based map, but I should confirm it.

The alternative the code suggests is keeping SatObservation and just skipping unchanged fields. That keeps two copies of the truth and the clearing pass. The state that really must outlive a frame, the last slip count and time per phase, belongs in a separate phase memory that the writer consults. The tests already construct one and call Observe on the epoch before writing. Strength moves to the writer, which reads cn0DbHz from whichever measurement the column points at. The writer's column table switches from SatObservation member pointers to SignalMeasurement member pointers. RinexPresentTypes goes away with the record.

Lifetime is the sharp edge. A view pointing into ReceiverMeasurements dangles if the measurements are a local. So the overload of BuildEpochFromMeas that made its own temporary ReceiverMeasurements has to go, and every caller must keep the measurements alive and unchanged until the epoch is written. bySignal must also not be refilled in between. I need to check each call site for this. BuildEpochFromBlockMeasurements used to clear the maps outright. Now it relies on FillView nulling stale pointers and erasing satellites that are not Observed. The SBAS-versus-dual-frequency rule has to live in Observed for this to work, and that needs a look.

Everything else keeps its behaviour. That includes the skips for a missing pseudorange or a PRN outside 1 to 255, the rule-or-slot filter, hasObservations being set from measurements.observed or from an observing rule or signal, and the epoch time.

Tests should pin down several things. Written text must match the old output for G12's six types and for the strength digits from C/N0. In 2.10, C2 is written blank while 2.11 writes it. A later measurement of a type wins over an earlier one. A view holding stale satellites from every system must lose all of them after a block whose measurements do not name them. Loss of lock must still follow the slip counters across epochs through the phase memory.